The stores for our own certificate and for remembered peer keys need to hold up against bad input and failed writes. A peer that keeps presenting new keys should not make the record grow without end, and adopting what was seen must still give a file that loads again. A certificate that is damaged, or that belongs to a different key, should count as unusable and be replaced. If the key cannot be written, `ensure()` should fail and leave no new certificate behind. Saved files should be replaced in one step, so no reader ever sees a half-written file and no temporary files are left over.

The peer key store records every key a peer presents through `noteKey`, and `adoptSeenKeys` followed by `save` writes those keys out. Nothing I can point to caps that set. A peer that reconnects with a new key each time could therefore grow the record steadily. Worse, the loader probably rejects a file that is larger than it expects, so a grown record could produce a saved file that `load` then refuses. I want the seen set to stop at a fixed maximum, `PeerKeyStore::MaxKeys`. Presenting more keys than that should still report that a new key was seen. Adopting and saving at the cap must give a file whose `knownKeys()` comes back at exactly that size. The test notes 300 distinct keys by varying the first two bytes, and then checks both sides of that round trip.

On the certificate side, `UnusableFilesAreReplaced` already covers a truncated key, a missing key and a file protected under another machine secret. Two cases are missing. One is a certificate file that is valid PEM but whose contents do not parse as a certificate; the test uses 600 bytes of 0x30. The other is a well-formed certificate issued for a different key, which the test takes from a second store. Both should make the store generate fresh material, not trust what is on disk. That probably means the usability check has to parse the certificate and compare its public key with the stored private key, rather than only checking that the file exists and decodes.

Write order matters too. If the certificate is written before the key and the key write fails, the folder holds a certificate with no matching key. The next run then trusts it, or cleans up after it, in confusing ways. I want the key written first. If that write fails, `ensure()` returns false, no certificate file exists and `filesUsable()` is false. Creating a directory at the key's path is a portable way to make the replacement fail without playing with permissions, which root would ignore.

For atomic replacement, the code may today rewrite these files in place, and a reader then risks seeing a truncated file. Writing to a temporary name next to the target and renaming over it gives a single-step swap. A hard link to the old file then keeps the old contents, whereas an in-place rewrite would change what the link shows. That makes the hard link a cheap observer for the test: it must still read the old PEM after the store regenerates, and the old peer key file after a second save.

The temporary names must not survive a success or a failure. The test scans the folder for names containing ".prv.", ".pem." or ".sky.". That assumes the temporary file is named after the target with a suffix, so I need to build the names that way and remove them on error paths. The failed-key case above is exactly where a leftover would appear if I forget.

I also check the saved peer key file's size after two adopted keys: 8 + 2*256 bytes. This pins the record layout and confirms that adopting the second key replaced the file rather than appending to it. These tests sit alongside socket and server link tests elsewhere in this work. They stay independent, but the handshake test that records peer keys only after proof probably relies on this same bounded store.